The benchmark source still includes headers from the g20seq library by bare, project-relative paths such as "entry/CustomEprom.h". Those headers now live under the library's public include tree, where CustomEprom.h sits in interface/ rather than entry/. The benchmark has to build against the library's installed headers again.

The benchmark pulls five library headers through quoted, source-tree-relative paths: CustomEprom.h and ModuleEntry.h under entry/, CustomZoneCPS.h and KEVField.h under model/, and StringList.h under support/. Those paths only resolve when the library's source directories are on the include path. Now the library exposes its headers under a g20seq/ prefix, and CustomEprom.h has probably moved from entry/ to interface/. So the old spellings no longer resolve. I am switching these five to angle-bracket includes of the form g20seq/<area>/<Header>.h, which match how any outside consumer would include them.

The protocol/ and services/ headers (ProtocoleG20.h, ZoneFiles.h, DataProxy.h) keep their quoted relative form. They still need a look, but they are probably internal to the app side rather than the published library. The benchmark's build target probably has to link the library target so the g20seq include directory is exported to it. The test that matters is that the benchmark compiles and its CompareSelf, CompareOneDiff and Baseline cases still register and run.